The app has a zoom setting, but the assembly keypad window ignores it. Its term and operator labels keep the font sizes fixed in the design, so at any zoom other than 100 % the side being built is drawn at the wrong size. It should scale and reflow like the other windows.

Form2 now remembers the designed term size as a whole QFont, copied from atai(1) in Form_Load. set_points writes a raw point size straight into the label's font. Once a zoom scales fonts, both steps go wrong. The remembered font carries whatever size is current, not the size the design gave at 100 %. A raw setPointSizeF also drops the zoom factor. So I keep only the designed points as a double, read through the designed_points helper. I write sizes through set_designed_points, so the zoom layer applies the factor and can reapply it later. Form1's write_cell, the fitted-text code and the menus move to calls from the same zoom layer, and every size stays designed-at-100 %.

Form2 also has to be a ZoomFollower with a zoom_changed override. That override places the side in progress again at the new zoom, each operator right after its term and each term right after the operator before it. The body goes in form2_operators.cpp.

A test should check several things. After a zoom change, a label set to some points still reports those designed points. Its actual font is scaled. Labels still sit edge to edge after the zoom, with no one-pixel drift.